Several UI test files each build their own fake-gateway test world by hand. Each one has the same isolated user dirs, fake gateway, test database and a TCP client configured against the fake gateway, wired into AppObjects, plus a Text helper for language strings. The polling tests and the command tests both copy this setup. I want one shared test fixture that these suites build on, so a change to the client configuration is made in one place and the copies cannot drift apart.

PollWorld currently owns testsupport::IsolatedUserDirs, a FakeGateway, a TestDatabase, a unique_ptr to msg::CTcpIpClient and an AppObjects. Its constructor fills a MessengerConfig: connectHost 127.0.0.1, the fake gateway's port, gatewayHost "gateway.test", connectTimeoutMs 5000, and idleTimeoutMs taken from a parameter that defaults to 5000. It then creates the client and points app.language, app.db and app.gateway at the database and client. CommandWorld in the command tests repeats the same members and config, except the idle timeout is fixed at 5000. It then adds menu icons and a logo. Both define the same Text helper.

I plan to add a shared uitest::GatewayWorld in a GatewayWorld.h next to QtTestMain.h. It holds those members, the config and Text. PollWorld inherits from it and pulls in its constructors with a using-declaration. That only works if the base takes the idle timeout, probably as an int defaulting to 5000, so the polling tests can still pass a shorter one. CommandWorld inherits too and keeps only its icon and logo setup, assigning into the inherited app. Member order matters: the dirs, gateway and database must come before the client, as they do now, so the base must keep that order.

PollWorld's LogIn, its insert helper and Pulls stay as they are and use the inherited gateway and database. The TempDir and TestDatabase includes and the `using testsupport::FakeGateway` leave the test file, so the header must include them. The check is that the existing poll and command tests still pass, including any poll test built with a non-default idle timeout.